The report CLI's paragraph and character counting lacks tests for awkward whitespace. Nothing covers mixed CR/LF line endings, tabs, full-width spaces when whitespace is kept, or custom paragraph separators and space lists that include surrogate pairs. These cases should be covered so they cannot regress unnoticed.

The data table in TstReportCli already covers full-width spaces, characters outside the BMP and whitespace-only input, but only under the default `start` options. Each row is a QStringList of input text, an option string such as `start` or `00000`, and an expected count, sometimes followed by extra arguments. I want to cover the places where counting most likely goes wrong. Those are a stray `\r` next to `\r\n`, tabs mixed with ASCII and CJK text, and trailing separators. Each should be checked both with the default options and with "00000", which I take to mean whitespace is kept. I add these as new rows, not a separate test function, so they run through the same checking path as the existing rows.

The harder cases involve a custom paragraph separator that is itself a surrogate pair. For example, "😀" used as a separator, with a doubled "😀😀" at the end, should still count as one. I also want a custom space list that mixes ASCII spaces, emoji and a supplementary-plane CJK character, run under "11111". These rows should show whether the code handles whole code points and not UTF-16 units, and whether an empty separator argument falls back correctly. The expected values need checking against the counting logic and should be adjusted if a row reveals a real bug.